Accounting windows such as the bulk accounting-code assignment window, and the helpers that open them, take the program's session as read-only. Anything opened from inside them that has to write session state back cannot do that. They should work on the session itself and be able to update it.

Today TFormMuhKodYaz keeps a const SessionContext& and MuhKodYazAc passes a const reference through. The comment in TFormMuhFisBr says what this costs: an account card opened from a voucher, through the account picker, reads the chart's parameters into the session again. Anything reached that way that needs a mutable session cannot get one through a const reference. Copying the session would be the wrong fix, because the point is that the program's own session is updated. Casting away const would hide the write. So I am making the reference non-const all the way down. The ripple is wide: TFormMuhKDV, TFormGGAtama, TFormParaMuh, TFormMuhFisGir, BelgeListesi, the discount-rule forms and the invoice list change the same way, in both constructors and members.

Every caller now has to pass a non-const session, so I will check any call site that holds only a const one. Nothing in the forms' behaviour should change. A test should open each window with an ordinary session and confirm it still builds and runs.